The file round-trip test and the hand-written-file test in the GetSend suite each bring up their own started pair, although the second case only continues what the first leaves behind: a handle already in file mode. This duplicated setup adds work to the suite without covering anything new. Both scenarios should live in one test that saves, loads back without touching the line, then loads a hand-written file. That file's low bits must stay kept, repaired, and sent as repaired, as today.

Right now FileSaveAndLoadBackReproduceTheRecordWithoutTouchingTheLine calls Started(), clicks RBTFile, sets a setpoint, and goes through saving and loading. It also checks the file-dialog call flags: restrictDirectory 0, restrictExtension 1, allowCancel 1, allowMakeDirectory 1. LoadedValuesKeepTheirLowBitsAndAreRepairedBeforeTheyAreSent then calls Started() again and builds a hand-written file from ParametersToFileValues, setting v[0] to 9, three values to a line. It clicks RBTFile again, loads the file, expects DropEvalMode to read 1, and switches to RBTRam to watch what gets sent.

I'll fold the second body into the first after the dialog-flag checks and rename the test so its name covers both halves. Started() and the extra RBTFile click both go. The earlier half already clicked RBTFile, so the source should probably still be file when the hand-written load runs. I still need to check that nothing between that click and Load switches the source away, or the load would take a different path. The `pair` reference from the first Started() stays in scope for the send checks. I'm reusing the existing session rather than adding a shared fixture helper, because the two halves already run one after the other on the same state.

The merged test must keep every assertion it had: the dialog flags, DropEvalMode reading 1 after the load, and the repaired values on the line once RBTRam is clicked. The comment about evaluation mode 9 and tolerance 65536 + 150 moves along with that half. Some startup assertions about evaluation mode and YAXISMAX are also being dropped in the startup test, so I should confirm that coverage still exists somewhere else.